The audio format parser keeps its own small bounds-checked view for reading little-endian fields from a WAVEFORMATEX-style record. Other parsers, such as the MP3 Xing header reader, have their own hand-rolled readers too. Each copy has slightly different rules about bounds and byte order, and it is easy for them to drift apart. I want the format record parser to use the project's shared byte reader. Every record that is accepted or refused today, and every reason text, should stay the same. Reads that currently go through an unchecked raw pointer should be bounds-checked as well.

The parser wraps the format record in a local class, RecordView. It has Has(offset, need), which is true when offset <= size and size - offset >= need. It also has U16 and U32, which return std::nullopt when the field doesn't fit and otherwise call ReadLE16/ReadLE32. The last member, At(offset), hands back a raw pointer with no check at all. ParseExtensible, ParseImaAdpcm, ParseMsAdpcm and ParseMpeg take this view, and ParseSource builds it from data and size. The parsers first call Has over the span they need, then dereference the optionals directly. That pattern is fine as long as each Has really covers the fields read after it.

There is now a shared reader in platform/ByteReader.h, and the Xing header code is moving onto it. Keeping a private copy here means two sets of bounds rules to maintain. I'll delete RecordView and construct a ByteReader from the same data and size. The parser signatures will take const ByteReader&. U16 and U32 become U16LEAt and U32LEAt. I'm assuming these return optionals with the same "does it fit" rule as the old helpers. I still need to confirm that ByteReader's Has uses the same inclusive bound, offset <= size with size - offset >= need. If it is stricter or looser, records at the exact boundary would change verdict.

The one place where the old code was weaker than it looked is the SubFormat GUID comparison. It took record.At(kSubFormat + 4) and ran memcmp over kSubFormatGuidTail.size() bytes. It relied entirely on the earlier Has(kWaveFormatExSize, kExtensibleExtra) check to cover that range. I'd rather not carry that coupling over. I'll ask the reader for a bounded sub-view with SubAt(kSubFormat + 4, kSubFormatGuidTail.size()) and compare against its data(). If SubAt comes back empty, the record is refused. It uses the existing "sub-format is neither PCM nor float" reason, which keeps the set of messages unchanged. With the earlier length check still in place, that branch should probably never fire. It only guards against someone changing the constants later.

I considered adding an unchecked pointer accessor to ByteReader to mirror At. That would just move the raw read into shared code, so I'm not doing it. I'm also leaving the Has-then-dereference pattern on the numeric fields alone. Turning every dereference into an early refusal would touch each parser's control flow and messages, and the preceding length checks already vouch for those offsets. The MS ADPCM coefficients keep their static_cast<int16_t> over the unsigned little-endian read. That way, negative coefficients decode exactly as before.

The only other thing to touch in this file is the include for platform/ByteReader.h. I'll also check how ByteReader resolves here. The MP3 code spells it platform::ByteReader, so this file probably already sits inside that namespace or has a matching using. ReadLE16 and ReadLE32 may no longer be used in this file, so I'll check whether anything else still needs them.

Tests should pin the boundary behaviour. An extensible record exactly WAVEFORMATEX plus 22 bytes is accepted, and one byte shorter is refused as too short. A wrong GUID tail or a sub-tag other than PCM or float gives the sub-format reason. An MS ADPCM table whose coefficients run one byte past the record is refused. Coefficients such as 0xFF00 read back as negative int16 values. MPEGLAYER3 and MPEG1 records at exactly 12 and 22 extra bytes are accepted, and shorter ones are refused. An IMA ADPCM record reads samples-per-block from the little-endian field right after WAVEFORMATEX.